Reading back a shared output that has many frames uses far too much memory. Every frame carries its own copy of the same coordinate system's GDAL object, and 100 000 frames took 235 MB. Frames of one system should share a single GDAL object, so that large outputs can be read back and delivered, including to QGIS projects.

Today the SpatialReference copy constructor clones the OGRSpatialReference every time. The output reader copies a class's reference into every frame it lists, so thousands of frames of one system each hold their own GDAL clone. GDAL already reference-counts its objects, and the deleter calls Release(). So I can let a reference opt in: copies of a reference marked for sharing call Reference() and hold the same pointer, and the copies inherit the mark. I mark info.ref in OutputReader. I don't make sharing the default, because GDAL's object must not be used by two threads at once.

The edge case is hand-off across threads. SharedFrameStore builds a shared_ptr from a reference that may now be a shared one. For that case I add a static Independent() that always clones and keeps the domain. The copy assignment operator probably needs the same treatment, and I still need to check it. A delivery test over more frames than kMaxFilteredFrameGroups should pin down that the QGIS project's groups and atlas coverage still come out right.